When a query returns a large result, the grid stays empty until every row has been fetched. A cancelled run also leaves the grid empty. Users want the first rows to appear while the rest is still loading. If they cancel, the rows already shown should stay.

At present TQueryRun::Run resets the grid and calls runner.OpenOrExecuteRows(). Nothing reaches the grid until that call returns and the result is loaded through TData::LoadResult. On ESqlCancelled the run sets cancelled_ and returns Failed with an empty grid. TData now has ShowFirstRows, which labels the rows as still fetching, and KeepFirstRows, which relabels what is already shown as a final count. So I'll create a TFirstRowsOffer that holds the runner and data_ for the length of the run. Its callback records the row count in rows_ and fires an optional firstRowsShown_ hook. Callers install that hook with SetFirstRowsShown, and it lets them react while the statement is still running.

The failure paths have to differ. A cancel calls data_.KeepFirstRows() so the partial rows stay, and RowCount then reports them. Any other exception zeroes rows_ and calls ResetGrid(), so a half-read result is never left on screen. Tests should cover four cases. The first rows show before the fetch finishes. A cancel keeps them with the right count. An error clears the grid and returns a count of 0. A small result that finishes without a first-rows offer behaves as before.